A MoveEntityTo command in a story script with a speed of 0 or below does harm. The entity either freezes in a walking pose and never arrives, or walks away from its target. A script that waits for EVENT_HERO_STOP then hangs. Such a move should be refused. The entity should stay put, the mistake should show up in the log, and the script should carry on.

Right now MoveEntityTo reads the name, x, y and speed. If an entity is found it calls MoveTo with the speed cast to float, and nothing checks the speed. The comment I'm adding states the cause. A speed of 0 leaves a walk that never arrives and never raises EVENT_HERO_STOP, and a negative speed walks away from the target. I want to keep the guard in the command rather than in CEntity::MoveTo. That way the story author gets a log line naming the command, the speed and the entity. For that I keep the name in a local so the message can include it.

All four tokens must still be read before any early return, so the script stays in step. Only then do I check for a missing entity and for speed <= 0. The test should run 0 and -5. Each should log "MoveEntityTo: speed N is not above 0; hero stays where it is". After that, a valid move followed by WaitForEvent EVENT_HERO_STOP should still finish and print "arrived", which shows the rejected command did not leave the hero stuck.